The cdsctl tests check refused commands by hand: the exit status and a message on stderr, repeated three lines at a time. They never check that a failing command prints nothing to stdout. Failure checks should be uniform, shorter, and also require empty standard output.

Every refusal case in these tests calls Cds, then checks status and uses HasSubstr on err, each with its own throwaway Result. In the alarm test this covers a --trigger index past the end ("has 2 trigger(s): --trigger is 0 to 1") and a negative --hysteresis ("cannot be negative"). The device, channel and value tests repeat the same pattern with statuses 1 and 2. No case asserts that out is empty, so a command that printed partial output and then failed would still pass.

I'll add one fixture helper on CdsctlTest that takes the args, the expected status and the message substring. It checks all three and streams err into the status expectation, so a wrong exit code shows why. It uses EXPECT rather than ASSERT, so loops such as the refused-text loop keep running and SCOPED_TRACE still labels each case. Then I convert every call site. The empty-stdout check may expose commands that currently write to stdout on failure, so those failures need a look before they are treated as test breakage.